Scripts can't yet close the application the way a user does with "Exit" or the window's close box. Scripts also can't read back several settings: the chart's step, maximum energy and maximum depth, whether the Histogram and Depth profile buttons are enabled, and the map's size and darkness. I want an "exit ok|cancel" command. When the chart is unsaved, it should report the same question the window asks and then follow the given answer. Closing should end the script. I also want print read-outs named step, max-energy, max-depth, buttons, map-size and map-darkness, so scripted checks can confirm what the window would show.

Today the print command handles a fixed set of words, and anything it doesn't recognise ends in `return false`, which shows the usage text. There is no print handling for the main window's step, ranges or buttons, or for the map's settings. No command maps to closing the window either. The engine now has a stop mechanism, and its test shows a command that stops the script ends it with status 0 and runs no later lines. That gives me a clean way to model closing.

For "exit", I follow the window. If `closeNeedsQuestion(m)` says the chart is unsaved, I write `CLOSE_QUESTION` to the error stream, which is where this script sends message-box text. Then "cancel" leaves the script running, and "ok" goes on to `engine_.stop()`. Without an unsaved chart no question appears, so either answer simply closes. Any word other than ok or cancel returns false, which gives the usage. I register it with a fixed count of exactly one word.

For the read-outs, I route the unknown-word branch into a new `printSettings(what, rest)` instead of adding more branches to the already long lambda. It returns false for unknown names, so unknown words still fall through to the usage text as before. Each of these names takes no further words, so a non-empty `rest` is also rejected. `BinStep` and `MaxEnergy` print as-is. `MaxDepth` is a double, and plain stream output could round it, so I print the shortest text that reads back exactly, using `std::to_chars`. In the lines I'm working from, both buttons follow `m.imported`, so I print both from it as "enabled"/"disabled". The map's size and darkness are subtler. The window's fields `SSize` and `Contrast` can be edited after drawing, so once a map has been drawn (`savesEnabled`) I report the values of the last "OK". Before that, I report the values the next draw will use. That needs new `drawnSize`/`drawnContrast` fields on `HistogramWindowState`, and the "OK" handler still needs a look so that it records them.

Tests should cover several things. "exit cancel" with an unsaved chart prints the question and later lines still run. "exit ok" prints it and ends with status 0. A saved chart closes silently. A bad word gives the usage. For the read-outs: max-depth should round-trip a non-trivial value, the button text should change after an import, and map-size should differ before and after an "OK" followed by edits. Extra words after any of these names should give the usage.